Quillmoor cannot be set to start on its own when the user logs in. An option is wanted that adds or removes a session autostart entry for the program and stays in step with the desktop's own settings. It should give up cleanly when it cannot write the entry. Its tests must never touch the real user's configuration.

The test fixture builds `f_qmr` from a `WindowServices` that holds the folder, transfer, memory, journal, clock, prompter, tray integration, volume source, home folder and a 50 ms interval. It has no way to say where the program itself lives. The window now needs that path to write a session autostart entry, and it enables the `m_session` item only when the path is absolute. So the fixture gains a `launcher` member passed as the last service. I pick a path with a space, an accented letter and an apostrophe, "/opt/Quillmoor à l'essai/bin/quillmoor", so the quoting of TryExec and the `sh -c` Exec line gets exercised.

The entry is written under the XDG config directory, probably resolved when the window is built. Before constructing the window I point XDG_CONFIG_HOME at the test's home `config` folder, so a run never leaves or removes an entry in the developer's real autostart folder. The setenv comes before `make_unique`, and reopening the window goes through the same path, so the variable is set again each time. The lifecycle test then checks several things. The entry passes desktop-file-validate with no warnings. It contains the expected TryExec and delayed Exec lines. Toggling the item removes the entry. A directory placed at the entry's path leaves the item checked after reopening.